The device simulator's sheet feeder only knows "paper loaded" or "empty". Every feeder scan yields one page the full window long, and it never runs out. A continuous scan over several sheets cannot be tested, and neither can sheets shorter than the window, both sides of a duplex sheet, or an empty tray when the feeder is used. I want the tray to hold a chosen number of sheets of a chosen length, set from the control console as "paper <count> [length <l>]" with the length in 1/300 inch. Sheets and sides should differ in content, and a scan from an empty feeder should fail with a no-paper sense. Drivers' multi-sheet and end-of-sheet handling then gets real coverage.

Today the Device keeps a single `paper_loaded_` flag. `paper_in_feeder()` is just that flag ANDed with the profile having a feeder and the feeder being attached. SCAN builds a `LineEncoder` over the window and sets `valid_end` to the whole page, unless a short-page fault trims it. Nothing models a sheet as a unit, so a continuous window can't end one sheet and go on to the next, and a sheet can't be shorter than the window.

I'll replace the flag with a tray of sheets. The constructor loads it when the options say paper is loaded on a feeder profile. I'll add `load_sheets(count, length)`, where a length of 0 means the window's length. SCAN on a non-flatbed window takes a sheet from the tray and fails with sense 0x80/0x03 when none is left. A flatbed scan gets a default sheet. Sheet geometry then has to reach the line data, which a per-window line encoder can't express. So I'll swap the encoder for an image stream that sheets can be appended to, indexed by a 64-bit stream line. That lets a continuous scan go past one page worth of bytes. `Answer` and `Page` carry the stream, and the handle's producer asks the stream for `bytes_per_line()` and lines by `uint64_t` index.

`side_lines` converts the sheet length to lines: length times `y_res` over 300, clamped between 1 and the window's lines. For a duplex feeder window, each side gets half of `line_count`. `valid_end` becomes the smaller of the page total and the sheet's end, so a short sheet ends the page early. `Page` gains a `continuous` flag and a `sheet_end`, which drops to 0 once the last sheet is read. A `read_continuous` path will handle stepping to the next sheet. `paper_in_feeder()` moves out of line, because paper is now present either while the tray has sheets or while a continuous sheet is only partly read. That matters for media checks during a scan. The page source grows `make_sheet_side`, which shifts each sheet up by 40 platen rows and inverts the rear side's colours, so a test can tell sheets and sides apart. Sheet 0's front stays the original page.

The console parses "paper <count> [length <l>]". Any second word other than loaded/empty goes to this path, and both numbers are capped at 0xFFFF. Faults gain a `data` option, so a sense fault can let the command deliver its data. If that command then ends at an end of page, the fault's sense takes response code 0xF0 and the valid-count bytes from the pending sense. That lets end-of-sheet cases be combined with injected senses.

Edge cases to test: a tray of 0 sheets, and the last sheet taken, both making SCAN fail with no paper. A length longer than the window clamps to the window, and a tiny length still gives one line. A flatbed scan ignores the tray. Detaching the feeder must still report no paper. I still need to check that `set_paper_loaded` maps onto the tray sensibly. Tests should pin down the short-sheet valid count, distinct bytes per sheet and per side, continuous scans crossing sheets until the tray is empty, and the stream offsets past 32 bits.